When the configuration file cannot be used as written (broken JSON, something other than an object, an unreadable file, or a stray character after the object from a hand edit), settings quietly change and nobody is told why. This happens at start-up and on reload. Likewise, when the web server is restarted onto a port it cannot use, the failure passes silently. Operators need to learn what went wrong and where in the file. The message should appear in the start-up messages and in the request log, even when request logging is switched off.

Today `Application::start` treats `config_load()` as a bare yes/no. On false it reports that the configuration cannot be read or written in the folder, then undoes the start. Any milder outcome passes without a word. That includes a file set aside as invalid, with defaults or an import taking its place. `reload_configuration` ignores the result entirely. `restart_web_server` calls `web_server_restart()` and discards whatever happened. `listen_failure` also does its own socket and bind probe to explain why a port is unusable.

The store is being reworked so that `config_load()` returns a `ConfigLoad` carrying `loaded` plus a one-line `problem` that names the file and the place in it. Here I have to act on both fields. At start-up the problem becomes a warning in the messages, whether or not loading succeeded. Only a missing document still ends the start with return code 1. The same line also goes into the request log through a new `log_configuration_problem`. It writes a timestamped note with `request_log_note(std::time(nullptr), ...)` to the `_cgi.log` path derived from the configuration path, whatever the "log" setting says. Someone who finds their settings changed should be able to find the reason later, not only in a start-up box they may have dismissed.

Locking shapes the code. `log_configuration_problem` takes the core lock itself to read the log path. The load therefore has to happen inside a scoped block, and the logging after the lock is released. That is probably needed because the lock is not re-entrant, and it also keeps file appends outside the core lock. Both `start` and `reload_configuration` get that two-step shape.

For the web server, `web_server_restart()` now returns a refusal text, empty on success. I reopen the command channel first, as before, and then act on a refusal. The document probably says again where the server really is after a refused restart. So I call `commit_configuration()` to bring the file in line and show the refusal as a warning. The port explanation that `listen_failure` built by hand becomes `port_unusable_reason(port)`, shared with the server code. Its empty result means nothing to add. That lets me drop the socket headers, `cerrno` and `UniqueFd` here. `ctime` comes in for the timestamp and `web/request_log.h` for the log calls.

Tests should check several cases. A file with trailing text after the object, or with invalid JSON, produces a warning at start-up and a line in `_cgi.log` even with logging disabled. A present but problematic file still lets start continue when a document was loaded. A failed load still returns 1. A reload with a broken file logs the problem. A restart onto an occupied port produces a warning and leaves the saved file agreeing with the running server.